Several test sources and public headers have drifted from the project's formatting style. Some lines run past the column limit, some short ones are wrapped when they would fit, struct definitions and switch cases are squeezed onto single lines, and trailing comments do not line up. Running the formatter over the tree therefore rewrites many files, which buries real edits in formatting noise and makes review harder. The wanted outcome is that every affected file matches the formatter's output exactly, so a formatting check passes, with no change at all to what the code does.

The vector tests are table-driven. Each test declares a small local struct (Step, Case) and its initializer array in one dense statement, and the cursor and insert/erase/swap tests dispatch on an enum with switch cases like "case kAt: result = vect_at(...); break;" all on one line. The formatter the project uses will not leave these alone. It puts each struct member on its own line, packs the initializer entries into aligned columns, and gives each case label its body and its break on separate lines. It also works the other way. The size_lines string in the failed-allocation test is wrapped across two lines, but it fits on one, so the formatter joins it.

The cause is simple. These files do not match its output. The other test files and headers have the same drift. The archive test has concatenations wrapped early and a one-line Step struct and switch. The Sz8 test has Case structs and adjacent string literals. The surface test and header have calls and declarations that run too long. The face_t header has comments that are not aligned. Judging from which lines are joined and which are split, the limit is probably about 100 columns. The reliable rule is to accept whatever the formatter produces and not to hand-tune the layout.

I could add suppression comments around the compact tables to keep their dense layout, or relax the style options so that short case labels and one-line records are allowed. I would rather do neither. Suppression regions spread, and every new table would need one. Changing the style just to match code written by hand defeats the purpose of having one style. The tables are still easy to read after formatting, because the formatter aligns the initializer columns.

The main risk is a change in meaning, so I need to check the places where layout and semantics meet. In the Sz8 cases, the adjacent literals like "ab\0defgh" "ij..."s are split across lines. They must stay adjacent, with nothing between them, so that they still concatenate into a single literal with the embedded zero byte in the same place. Trailing comments have to stay with the entries they describe, such as the one saying the text ends at the first zero byte. In the switch statements, every case must still end in its own break so nothing falls through. The kEnd case in the archive test assigns nothing to result, and that has to stay as it is. Initializer tables must keep the same entries in the same order, because the failure messages report the index through "&c - cases".

No other code needs to change. The public headers only get re-wrapped parameter lists and aligned comments, so their signatures are unchanged. Other sources that were not looked at may have the same drift, and they still need a look with the formatter before this is done.

A test for this work should check two things. First, every existing test should still build and pass with exactly the same expectations, since no assertion or table value changes. Second, running the formatter again over the touched files should produce no further changes. That second check is what actually proves the task is done, and a CI check for it would keep the files from drifting again.